When the purchase list is built for a single year, a year heading should appear only above rows of that year. Today I can't be sure it does. Choosing a year in which nothing was bought, or choosing "keine Angabe" when every purchase has a date, should give an empty list: no heading, no rows and no total. A year that does have purchases should show its heading, its rows and "Gesamt". A heading over nothing misleads the reader into thinking the year had purchases, so this needs a test, and a fix if the list gets it wrong.

The sales list tests already cover the purchase list built by EinkaufsParser. One test shows that it leaves out the own breeding and starts with the undated purchases. In that test a local lambda, bought, creates a female stock animal through herd.addStammtier and records it with store().addHerkunftTier, giving the origin, the day and the price. Because the lambda lives inside that one test, no other test can use it.

I want a second test about the year filter, and it needs the same helper. So I am moving bought into the fixture as a protected member next to soldYoung, with the same signature and body. The existing test then calls the member and still reads the same. A shared member is cleaner than copying the lambda.

The new test adds a breeder origin and two dated purchases, one in 2007 and one in 2009. It then checks a table of cases through salesItems(EinkaufsParser(-1, year).htmlText()). For "keine Angabe" and for 2008 it expects an empty list. For 2009 it expects exactly "[2009]", "Neuner" and "Gesamt: 25.00". 2008 is the interesting case, because it lies between two years that do have purchases, so any leftover heading or grouping logic would show up there. The "keine Angabe" case checks that the undated group does not open when nothing is undated. After those cases the test adds an undated purchase of 15. The same choice must then give its heading, the row "Ohne Datum" and "Gesamt: 15.00". Each expectation in the loop streams the year, so a failure names its case.

If any of these fail, the cause is probably in how EinkaufsParser emits the year heading and the total, for example writing them before it knows whether any row matches. That part of the parser still needs a look, and a fix would belong there rather than in the test. The test pins the observable outcome: an empty item list for a year without purchases, and for a year with purchases the heading, then its rows, then the formatted total, in that order.